Writing the split record files at the end of a run is too slow. There can be millions of records, and on small codes putting their counts into text takes longer than the search itself. Record output should be much faster and stay byte-for-byte the same: the "\n? q rows number flag\n" header, then each count followed by one space. Record numbers can pass 32 bits on long runs, so the header must still print them in full, for example 12345678901, and a test should check that.

Today `SplitRecordWriter` builds each record by appending to `text_` one piece at a time. `startRecord` clears the string, appends "\n? ", then calls `appendNumber` for q, rows, number and flag with a space between each, and ends with a newline. `addCount` calls `appendNumber` and then appends a space. `appendNumber` already handles one- and two-digit values directly and uses `std::to_chars` through a 24-byte buffer for anything larger. The digit work is cheap. The cost is that every character is a separate `std::string` append with its own size and capacity check, and the list writer calls `addCount` once per count for `rows * q_` counts per record.

My plan is to size the string once, write raw characters through a `char*`, and trim the string to the real length at the end. I'll make the number formatting a free helper that writes at a pointer and returns the new end. It keeps the one- and two-digit shortcuts and falls back to `to_chars` with 24 bytes of room, which fits any 64-bit value including the sign. The header needs room for four numbers, each with a separating space, plus the newline and mark at the front and the newline at the end, so I'll fix that as a constant. For the mark I'll probably reuse the existing record-mark constant rather than a literal '?', so reader and writer agree. I'm not using `reserve` plus per-character `push_back`, because that keeps the per-character check that is the cost. I'm not using `snprintf` either, since it is slower than `to_chars` and needs format parsing.

The bigger win is a bulk call that takes a pointer to `std::uint16_t` counts and a length. Because each count is below 2^16, it needs at most five digits plus a space, six bytes in all. That lets it resize once for the whole record and then loop with no checks. `addCount(int)` stays for callers that add one count, but it reserves the full 64-bit room, since an int is not bounded to 16 bits. `resize` zero-fills the extra space before I trim it, which costs far less than a check per character. `appendNumber` leaves the header. The loop in `SplitRecordList::write` changes to pass `counts_.data() + record.first` and `rows * q_`. That relies on `counts_` holding 16-bit values, which I'll confirm.

For tests, the existing expected-text check already pins the format, including the trailing space and a three-digit count such as 799. I'll change the ternary fixture's second record number to 12345678901, so a value above 32 bits must come through the header's `to_chars` path intact in both written files.